In the camera editor, an edit typed on one camera and left there while the user moves to another camera is kept and saved by "Kaydet", but the grid still shows the stored values for that camera rather than the waiting ones. Deleting a camera with "Sil" should only remove that camera and its own pending edit. Edits waiting on the other cameras must survive the deletion, stay visible in the grid, and be written by a later "Kaydet". Without this, the grid misleads the user and a deletion can silently lose or misplace unsaved work.

The editor already keeps an edit that is left pending on one camera while another is chosen. The existing test AnEditLeftForAnotherCameraWaitsForKaydet shows this: the typed name comes back when the user returns to row 0, the database still holds "Kamera 1" until "Kaydet", and after "Kaydet" camera 1 is stored as "Değişti". What that test does not check is the grid. The grid probably draws straight from the stored rows, so a camera with a waiting edit still reads as its old name there, and the panel column still shows the old panel. The grid should show what is waiting, and it should show the chosen panel by its name. In the fixture, panel index 1 in cmbPanelName is "Depo" with Panel ID 12, and the stored panel is "Lobi".

Deletion is the riskier path. After "Sil" the editor probably reloads the camera list from the table. If the pending edits are keyed by grid row, two things can go wrong. Either they are dropped with the reload, or they shift onto the wrong camera once the rows below the deleted one move up. The edits have to stay attached to the camera they were typed on, which in practice means the camera number, and the grid and form have to be rebuilt from the stored rows with those edits laid over them.

There are simpler options. I could save everything before deleting, or throw away all pending edits on "Sil". Both are wrong. "Kaydet" is the one explicit commit, and the user asked to delete a single camera, not to save or discard work on the others. The only edit that should disappear is the deleted camera's own edit, because its row is gone.

The edge cases follow from which row is deleted. I will set up four cameras and rename cameras 1 and 3 to "Bir" and "Üç" before each deletion. Deleting camera 2, which sits between the two edits, leaves cameras 1, 3 and 4 with the names "Bir", "Üç", "Kamera 4". The form then moves on to "Üç", which now occupies the deleted row's position. Deleting camera 3, an edited camera, leaves "Bir", "Kamera 2", "Kamera 4" and shows "Kamera 4", so its own edit must not leak onto its neighbour. Deleting camera 4, the last one, leaves "Bir", "Kamera 2", "Üç" and moves back to show "Üç". In every case the confirmation "Bu kamerayı silmek istiyor musunuz?" is asked once and the editor ends up browsing.

The same rule should hold in the lookup editor, which has the same grid-and-pending-edits shape. I expect to apply the matching fix there and pin it with the same cases, so both editors behave alike after "Sil".

For the camera tests, the new case-driven test goes through each deletion. After "Sil" it checks the remaining numbers, every grid name top to bottom, the name in field 10, and that the editor is browsing. It then clicks "Kaydet", expects no message, and reads the stored names back by camera number. This proves the surviving edits land on the right cameras. I will also extend the existing pending-edit test. It first asserts the grid starts with "Lobi", then changes the panel as well as the name before moving away. It checks that the grid shows "Değişti" and "Depo" for camera 1 while camera 2 is unchanged. After "Kaydet" it checks that Panel ID 12 was stored and that the grid still reads "Depo".